When an odd-sized chunk is missing its pad byte, the chunk search can miss the next chunk. This happens when the first byte of that chunk's size is a printable character. For example, a 65-byte body has the size byte "A". The chunk is then reported at the wrong place, or not found at all. Files like this should read correctly, whether or not the pad byte is present.

Right now, NextChunkPosition returns the padded position for an odd body. It falls back to the unpadded position only when the padded position holds no identifier and the unpadded one does. The test for an identifier looks only at four bytes. When the pad byte is missing, the padded position lands one byte inside the real next chunk. Its four bytes are the last three letters of that chunk's ID plus the lowest byte of the little-endian size. For "want" with a 65-byte body, that gives "antA". This looks like an identifier, so the code guesses wrong.

I plan to score both candidate positions. A header the WAV, AIFF and .cda readers actually look for counts as a decisive match. Otherwise a header counts as plausible if its ID is printable and its declared body fits in the file. The padded position still wins unless the unpadded one fits better. I prefer this to checking more bytes, because a printable size byte can always fool a pure ID check.

In this test, I add the 65-byte "want" chunk after a padded odd chunk and after an unpadded one. The expected offsets are 24 and 23, and the expected length is 73. The WAV and AIFF reader tests get matching cases with printable size bytes.